The JSON report does not say how many coins a treasure holds. A coin item appears only as its category, keywords and text lines, so anyone reading the JSON has to parse the prose to total the coins. Each coin item should carry its coin kind and count. The report should also give a total per coin kind at the end, so tools can add up treasure without scraping text.

Right now json_report_writer::item writes the category, the keywords and the lines, and nothing more. end closes the open section and then writes only the "complete" flag. Each report_item already has a coin_count, which the category routine fills in. I can read its kind and count directly and never re-parse the text. For any non-coin item, coin_kind is none. A small helper returns "" in that case, so non-coin items produce exactly the same JSON as before. For a coin item it adds a "coins" object with kind and count. The same helper adds the count into a per-kind total kept on the writer.

For the totals I use a std::map keyed by the kind name. That gives a stable order sorted by name, which is what the output promises, and it avoids caring about enum order. end writes the totals object before "complete". A report with no coins gets an empty object. end then clears the map, because the roll command reuses one writer for many reports. Tests should cover: a coin item gets the "coins" member and a gem item does not; two coin items of one kind are summed; kinds are printed in name order; totals do not carry over into the next report; a report with no coins still has "coins":{}. The header needs <map> and the new member.